Today the phrase checker gives up on a phrase file at its first malformed line. A line that is no record, such as one with an unclosed quotation mark, no comma, or a comma too many, ends the check of that file, so every later mistake stays hidden until the first is fixed. The checker should report each such line as its own problem and still check the records after it. A file that cannot be read should remain a single problem, and the shipped files should still give neither problem nor warning.

At present `checkPhraseFiles` takes a `PhraseSource` and calls `load` on it, which parses the whole file at once. The test helper `problemsWith` builds a `MemoryPhraseSource` for this. When parsing throws an `InputError`, the catch turns it into one problem for the file and nothing after that line is checked. To report line faults one by one, the checker needs the raw text rather than a parsed file. It can then read the text line by line, keep the faults it finds, and go on to the next line.

I'm changing the checker to take a callable that returns a file's text by name, and it will use the line-tolerant reader. The test then holds a map from names to texts, and its lambda throws `InputError` with "cannot be opened: no such file" for a name that is missing. The existing catch still makes that one problem, so the missing-file case keeps working. In `checkFile`, the line faults have to merge into record order by line number, and any left after the last record are flushed before the missing-category checks. A template can no longer contain a line break once lines are read singly, so the check for that fault goes away.

The command-line checker also has to change. It passes a lambda that reads each file from the folder, and first checks the folder itself with `phraseFolderFault`. The faults fixture and expected-problems.txt probably need lines for an unclosed quote, a missing comma and an extra comma, each followed by a record that still gets checked. The test comment should describe this behaviour.